The construction of the `kst` byte blob in the hostile-input test is wrapped across two lines. That splits a single `List`/`Cat`/`Chunk` expression and reads worse than the rest of the file. I want it as one line so the fixture is easier to scan, with no change to what the test builds or checks.

In the `EndsWithOneShortLineNamingFileAndField` test, `kst` is built as a `kstk` list from `Cat` of two chunks: a `kver` chunk holding `Be32(1)`, and a `kdoc` chunk holding the bytes of the `kdoc` string with its deeply nested canvas width. Right now the second `Chunk` sits on a continuation line, aligned under the first. That is only formatting. The bytes produced are the same either way, so this is purely a layout change.

I'll join the two lines into one statement and leave the arguments, their order and the chunk tags exactly as they are. I'm not touching the `Case` table or any of the written files. The line gets long, so the project's formatter settings probably need a look to confirm the column limit allows it. No test behavior changes. The existing assertions keep pinning the one-line diagnostic that names the file and field.